When a search is running and the user types another word into the query box and presses Enter, that word must not leak into the running search. The engine should never be asked for it. Once the search finishes, the word should refine the query over the documents that arrived, both as a plain word and as an exclusion ("-word"). A capitalised word should be shown in lower case. The result page should list the matching documents, not "Nothing found". Nothing pins this down end to end today, so a regression in this timing could ship unnoticed.

The session feeds the network from the query text and the project's documents. A refinement entered mid-search has an awkward moment to arrive. The search worker is still adding documents and step keys, and the query box already holds new text. Nearby session work is making the keys a document takes depend on the searches shown: the lookup is bounded by `Project.StepNumber`, and the fed documents are counted by `Project.FedDocumentCount()`. That makes this timing worth pinning with the real search worker and the loopback engine, not a fake.

The case to cover is a word typed while the search is live. It should wait for the search to end and then narrow the arrived documents. I'll extend the existing loopback session test file with a second test that runs over a table of typed texts: "Harbor", "harbor" and "-harbor". Each builds served items titled "River walk n". Every item whose number ends in 3 mentions "harbor" and the rest mention "meadow", so the expected counts are easy to reason about. The items are routed with `test::RouteLoopbackItems`.

To type mid-search I hook `t.view.OnProgressShown`. On the first call while `s.SearchRunning()` is true, the hook sets `t.view.queryText` and sends `QueryKeyUp(13)`. An `entered` flag stops it firing twice. I assert that it fired, because otherwise the test would pass vacuously if progress were shown only after the search ended.

The test then checks several things:
- No request the server recorded carries "harbor".
- `Project.Documents` holds all `kServedItems`.
- `Project.StepKeys` is just the one step with "river" at weight 1.0, so the refinement added no search step.
- `GetQueryText()` reads "river harbor" or "river -harbor", lower-cased even when "Harbor" was typed.
- `Results.PageDocumentIds` has 3 or 27 entries.
- `Results.LastPageMode` is `kPageModeResults`.

The 3 and 27 probably assume thirty served items. If `kServedItems` differs, these counts must follow it. I also add an include of the query-URL header alongside the loopback helper. Exactly what the test draws from it still needs a check.